Ping and trace only handle IPv4 today. A host name resolves to an IPv4 address, and an IPv6 address or an IPv6-only host cannot be reached. Users want to ping and trace IPv6 hosts, and to force a family with -4 or -6 on the console. Ranges stay IPv4 only, and asking for IPv6 on a range should give a clear error.

The options header holds PingOptions and TraceOptions, which carry timeouts, pacing, the range's last octet and similar settings. Neither says which address family a host name should resolve to, so the ping and trace code has no way to learn what the user asked for. The console is getting -4 and -6. RunPing and RunTrace need to pass that choice down, and RunPingCommand needs it both to reject ranges with IPv6 and to resolve a single host to IPv6. The natural home for it is a family field on each options struct, typed as the AddressFamilyChoice enum from IpAddress.h. That means this header now includes IpAddress.h.

The default has to be PreferIPv4. Then the window and every other caller that never sets the field keep resolving to IPv4 first, and IPv6 is only a fallback. I'll note in the comment that ranges are IPv4 only. Tests should check three things: the defaults are PreferIPv4, -6 on a range shows the range error box, and an IPv6 literal host is pinged rather than reported as an unknown host.